BitmapData.applyFilter currently copies the source pixels into the target rectangle unfiltered and reports success. The filter is not really applied, yet scripts see the bitmap change and a return of 0 as if it had been. Until filters are actually supported, applyFilter should leave the target bitmap untouched and return a failure code, as the player does for a filter it does not know.

Right now applyFilter resolves the source with SourceArg and the rectangle with RectArg. It clips against the destination point, snapshots the source image, and writes every pixel of the clipped area into b through an unmultiply/premultiply round trip. Then it calls b.changed() and returns 0. The result is a plain copy dressed up as a filtered one, so content that reads pixels back gets wrong data, and content that checks the return value believes the filter ran. No flash.filters object is known to this machine yet, so no filter argument can be valid. The honest answer is the one the player gives for an unknown filter: do nothing and return -1.

I keep the argument checks ahead of that. A bad source still returns whatever code SourceArg sets, and a bad rectangle still returns -4, so those error paths behave as before. After the checks I return -1 without touching pixels or calling changed(). The target parameter goes unnamed, and PointArg and Clip are no longer used here. A test should pin that applyFilter with a valid source and rectangle returns -1 and leaves the target's pixels unchanged.